A run that uses the automatic estimate has no way to also take values the user names. Those values should override the estimated ones, or the defaults when nothing was estimated. An image should be left untouched only when the estimate finds nothing to improve and the user gave no values.

Right now klAutoParams gives a full set of ten values and a nothingToDo flag. Nothing merges that result with what the user passes on the command line. Each caller would have to decide for itself when to use the choice, when to fall back to klDefaultParams, and when to skip the image, and those decisions would likely drift apart. I want one function that takes the choice, which may be null when no estimate was made, and an array of given values with NaN meaning "not given". It fills a piParam. The base is the choice's values when the choice improves something and the defaults otherwise, and every given value goes on top. The return value is false only when a choice exists, it says nothingToDo, and nothing was given. Naming one value is enough to make the run happen.

Using NaN for "not given" keeps the signature to a plain array instead of a second set of flags. A test should cover all six cases: a choice, a nothing-to-do choice, or no choice, each with and without a given value. It should check the run flag and every parameter. Callers probably still need a look so that they build the given array, likely through klFindParam.